When a conversion run ends, the closing message says only "Done." (or how many files were converted before a stop) and never says where the results went. The user has to go looking for them. Closing the window while a run is going on stops it without asking, so one slip of the mouse loses work. Choosing an existing file as the output folder is reported as "does not exist", which is confusing. The end of a run should name the results folder and, where the desktop can open folders, offer to open it. Closing mid-run should ask first, the file case should be reported plainly, and Help should point to the offline services and the manual page.

Right now the end of a run shows a single message through ShowMessage, either RunEndMessage or RunStoppedMessage, and nothing more. Many tests in this window suite compare that text exactly: against "Done.", against the stop summary, or by checking that an error report ends with ".\r\n\r\nDone.". The close-during-run test expects that no message appears at all: the window closes, the tool dies, and the workspace is cleaned. Those expectations are what I have to update to match the new behaviour. The run side in ConversionRun::cleaned builds a Message with an optional "Open Folder" action, and the window needs a stop-and-quit question.

Once the results place is appended to every successful end message, each exact "Done." comparison breaks. The place line depends on the temporary output folder, which most of these tests don't care about. So I'll add a small helper, WithoutPlace, that cuts the text at the first blank-line break followed by "The results are ". It matches "(\r?\n){2}", so both CRLF and LF breaks are handled, and text without such a tail comes back unchanged. A QStringList overload keeps call sites short. The other option, spelling the full folder path out in every assertion, would couple eight unrelated tests to the output location. I'd rather pin that down once, in a dedicated test.

That dedicated test, theEndNamesTheResultsFolder, is data-driven on whether the desktop can open things. It installs a fake opener and forces DesktopCanOpenFiles through SetDesktopCanOpenForTesting, answers the end message with Action, and checks three things: the exact text "Done.\r\n\r\nThe results are in the folder " plus the folder, an actionButton of "Open Folder" only when a launcher exists, and that the opener received the folder only in that case. Both overrides are reset at the end so later tests aren't affected. The stopped-run test keeps its exact comparison, now with the place line, because a stop with at least one converted file should still say where that file is.

Closing mid-run now asks "A conversion is running. Stop it and quit?" with Yes/No buttons and No as the default. The test first answers No and checks three things: close() returns false, the run is still running, and the window is still visible. It then answers Yes and checks that the window closes, the tool process is gone and the workspace is empty. The question should have been shown twice, and the first one should have YesNo buttons with No as its default. The CloseAtFirstReport helper, which closes the window when an error report comes up, now has to answer any YesNo question with Yes. Otherwise its close would be refused and the scenario would hang.

For the output-folder check, a regular file at the chosen path still fails with the "does not exist" wording, but the name is now followed by " (it is a file)". So the "a file" data row should expect "file.txt (it is a file)" rather than the generic phrase.

Some edge cases I want the code to handle. When nothing was converted, no place line is added. When results sit beside originals in several folders, the results folder is empty and the button is omitted. The help-box test in the dialog loop also sees the new tail, so it filters through WithoutPlace before looking for "Done.". Finally, a separate test checks that Help still starts with the contact line and mentions "\"The offline services\" in the README" and "man parlavent". This needs a QRegularExpression include.